Output files can only be inspected through sections, value lines and tables. There is no way to dump a whole output file as JSON, from `dfoundations read` or from Python. Such a dump should keep non-ASCII text readable as UTF-8 and write missing table cells as null. The model document must stay ASCII-only, because the template service reads it that way.

Today JsonTextWriter is built only for the model document. The caller writes the separators, and `escaped` validates UTF-8, turning every non-ASCII code point into a \u escape (with a surrogate pair above 0x10000). `real` throws a ModelError on any non-finite value. That works for the template service, but an output-file dump wants plain UTF-8. Table cells can also be missing, and those are stored as non-finite reals, so throwing is wrong there. I would rather not write a second JSON writer. Instead I'll move this one out of `models`, update the include paths that use it, and give it a `Characters` choice that defaults to ASCII, so existing callers behave exactly as before.

In UTF8 mode, `escaped` still rejects malformed sequences. It then copies the validated bytes unchanged with memcpy. I'll add `real_or_null`, which writes `null` for NaN or infinity and the shared number format otherwise, and leave `real` strict. Tests should cover three things: a non-BMP character written verbatim in UTF8 mode but as a surrogate pair in ASCII mode, an invalid UTF-8 sequence still throwing in UTF8 mode, and a NaN cell coming out as null.